The per-sample stage loop in the voice engine's block render is slower than it should be. The filter stage's shared-coefficient cutoff update sits out of line in the source file, so the compiler cannot keep the drive and filter states in registers across a loop that calls it every sample. We want the stages to run faster through a block. The output must stay sample-for-sample the same whatever the block size, including when a drive-position crossfade ends partway through a block. This matters because this loop is a hot path for every voice.

Right now `BasicFilterStage<Sample>::setCutoff (CutoffCoefficients&)` is defined in the source file. It clamps `phaseCutoff` and then calls the file-local free template `updateModelCoefficients` for the current `model`. If `crossfadeRemaining > 0`, it does the same for `previousModel`. The helper switches on the model index and writes moog, tb303, steiner or phase coefficients, using `ladderPrewarp` to reuse the shared prewarp when the sample rates match. The engine's render loop calls this once per sample through the stage control. Because the call is opaque, every state member has to be stored back to memory around it, so the stage state cannot stay in registers.

My plan is to move `setCutoff (CutoffCoefficients&)` into the header as an inline member. The switch becomes a public member, `updateCoefficients`, and `ladderPrewarp` becomes a private static member. `refreshModelCoefficients`, which stays local to the source file, then calls `stage.updateCoefficients`, and the two free helpers go away. One detail: inside the member, the name `tb303HighPassCoefficient` now refers to the data member, so the call to the free function has to be qualified as `engine::tb303HighPassCoefficient`. I keep `setCutoff (float)` out of line; it only builds a `CutoffCoefficients` and forwards. Another option is LTO or a forced-inline attribute. Making it an ordinary inline member is portable and keeps the behaviour plain.

Inlining alone is not enough, because the loop works on the `drive` and `filter` members and aliasing still forces stores. So `renderBlock` hands off to a new `runStages`. It runs any position fade sample by sample on the members, as before, including the swap and the `appliedCutoffHz` update when the fade ends. For the rest of the block it works on local copies of the stages. It also checks once whether the drive leaves the signal, probably so it can skip drive processing. The header needs declarations for these.

The risky edge case is a fade that ends partway through a block, where the loop switches from the members to the copies. A test should render the same patch with blocks of 256, 37 and 1 samples and a fade of 300 samples, and expect matching output. I also need to make sure the copies are written back to the members after the loop.